When Tarnlink is started to add a path (the add mode), it still goes ahead even if the storage folder could not be prepared or the existing data failed to load at startup. It can then add an entry and write over data it never read. In that case it should stop, write nothing and exit with a failure code.

Right now RunWindowMode calls PrepareStorageFolder with a callback that only shows the error. It then builds TForm1 and calls form.Create(), whose error is also only shown. With addPath set, it goes straight to form.AddAfterDragStart. So a storage problem or a failed load is reported to the user, and then the add step probably saves a list that started empty, replacing whatever was really on disk. That is the cause: errors are shown but never change the path the program takes.

I capture a storageReady flag by reference in the PrepareStorageFolder callback and clear it there. Before the add step I return 1 if storage is not ready or form.StartupLoadFailed() reports a failure. A catch around Create alone would not see load failures that the form handles inside itself, which is probably why the form needs to expose that accessor. I still need to check that the accessor exists in the form code.

Window mode without addPath does not change, so the user still sees the errors and can work in the window. Tests should pin that a failed prepare or a failed load leads to exit code 1 with no add and no write, and that a clean start still adds.